The reliability tests check stock only in the delivery-note scenario. There, stock has to equal what the transferred notes brought in, because nothing else ever takes stock out. That rule no longer holds once desks close their batches, since a closing draws the sold goods out of the desk's warehouse and adds them to ACUM_VENTAS. We want the kill tests to keep stock honest when closings, note transfers and a back office deleting the desks' series with their tickets all run at once and get killed at random. The suites also need a way to run more than two drivers per round.

Today the only stock check sits in the delivery-notes invariant. For each article it sums PV_STOCK over all warehouses and compares that with what the transferred notes brought in. No desk draws from a warehouse, and nothing records a sale against stock. The kill helper, rondasDeDos, always launches exactly two drivers. It kills the first, requires the second to keep writing, then kills the second. So there is no way to run two desks closing batches alongside a third back office.

I want one shared rule for stock that every reliability suite can use. For each warehouse and article, stock must equal what the transferred notes (Estado '1', CantidadServida > 0, times the unit's Num_Unidades) brought in, minus what the closings took for desks whose PV_CAJAS.ID_ALMACEN is that warehouse. Separately, each article's ACUM_VENTAS must equal everything the closings took, whatever the warehouse. A closing accounts lines of types '0', '2' and '5' on tickets with CONTABILIZA, a non-zero IDLOTE, and an ESTADO other than '8' or '10'. Quantities are rounded with llround. I still need to confirm that the closing code rounds the same way. Rows that are missing count as 0. So I collect the keys from the brought-in, taken-out and stock maps together, and default each missing value to zero.

Deleted tickets are the hard part. If the back office deletes a series after a closing has accounted its tickets, the goods were still sold. Stock should therefore still reflect that consumption, but the ticket rows are gone. I see two options: trust the closing's own bookkeeping, or keep a record of what was deleted. I'll record it. prepararAlmacenes creates MVLT_TICKETS_BORRADOS and MVLT_LINEAS_BORRADAS, with AFTER DELETE triggers that copy the OLD columns. The check then reads live and deleted rows with UNION ALL under the same filter. The SQL differs by engine: SQLCipher wants BEGIN …; END, the server wants FOR EACH ROW. The line trigger must not read another table, because on MariaDB a read inside a DELETE trigger locks the rows it reads. That would add locks the deletions themselves never take and could change the very behaviour under test. Copying ID_CAJA, ESTADO, IDLOTE and CONTABILIZA onto the ticket row is what keeps the line trigger from needing a join. This only works if drivers never delete single lines from a ticket whose series is later deleted, and I'll write that condition into the header comment.

On MariaDB, a driver killed with SIGKILL can leave a COMMIT the server has already received but not yet applied. If the check reads before and after that commit lands, the two reads disagree. So before reading, I poll PROCESSLIST for other non-Sleep sessions on the same database, with a 30-second limit. The embedded engine has no such sessions, so the wait only applies to MariaDB.

prepararAlmacenes also creates the two warehouses. It assigns desks 1–2 to warehouse 1, desk 3 to warehouse 2, and all other desks to 0. It marks articles 1–4 as stock-keeping with ACUM_VENTAS at 0, and inserts zero PV_STOCK rows. The delivery-notes suite drops its own setup in favour of this and adds invariantesStock to its result. Its per-article stock comparison goes away, since closings now invalidate it. The Muertes suite calls prepararAlmacenes in SetUp and appends invariantesStock to its rules. rondasDeDos becomes rondasDeVarios(n, lanzar(i, seed)). It picks a random driver to kill first, checks that every other driver makes at least 5 more lines, kills the rest one by one with random pauses, and collects all outputs for the failure message.

For tests, TrasEscribirElCierre should seed a paid ticket in batch 1 for desk 1: three units of article 2. The assertion then checks that warehouse 1's stock of article 2 is at most -3 once the closing is written. That pins down that the closing draws from the desk's warehouse, and the shared rule still has to pass afterwards.